The JSON listing from the command-line monitor gives only the combined " n/m" players text. It does not say how many of those players are humans and how many are bots. It also leaves out the spectator count and limit and the time left in the match, even when the server reports them. Each entry in the player list should show whether that player is a bot. Scripts that read the JSON need these values to pick servers with real people on them. Where the server does not report a value, the JSON should hold null.

Today ToJson builds a server object from the entry's text fields: name, gametype, password and the like, plus the answered and playersComplete flags. Every item in playerList holds only name, frags, ping, team and mesh, all passed through AsText. The entry already holds a MatchState (entry.match) with optional humans, bots, spectators, maxSpectators, timeLeftSeconds and overtime, and each PlayerRecord has isBot. The JSON output ignores all of this, even though the raw and text listings now report it.

For the optional ints I add a small local helper, Known, which turns a value into a JSON number or null. The raw listing has its own Known that returns an empty string. I prefer the JSON version to emit null rather than drop the key or write zero, because zero humans is a real answer, as with the bots-only server. Overtime is an optional bool, so I handle it inline the same way. For players I add "bot": true only when slot.isBot is set, so human entries keep exactly the five keys they had and existing readers see nothing change.

The test should run servers that send their reply across several datagrams, in order and reversed, with 2 humans and 6 bots. It should check humans 2, bots 6, spectators 1, maxSpectators 4 and timeLeftSeconds 754, and count six players flagged as bots. A bots-only server must report humans as 0, not null. The info object also grows, and its size check probably needs updating to match.